When the practice chooser picks a practice whose list entry has a relative Data Path, the folder it opens is not the one `rivenoak run --all` uses for that same row. The chooser should resolve each listed practice exactly as `run --all` does, against the root data folder.

Today TChoosePract::FormShow connects to GetRootDataPath() and opens MWDBList.ADT itself. SetChosen passes the raw "Data Path" field straight to FormatDataPath. ReadPracticeList, on the other side, makes a non-empty relative path absolute against the root, using lexically_normal. So a relative entry in the chooser is probably taken relative to something other than the root, and the two callers disagree. I don't want to copy the resolution rule into the dialog. Instead I'll move the list reading, PracticeEntry, ReadPracticeList and PracticeFileNames into a shared practice_list.h. It will also hold the table name, a helper that opens the list on a given connection and table, and a helper that turns the current row into a PracticeEntry against a root.

The dialog keeps the root it opened the list in (root_), so a chosen row resolves against that root, not against whatever GetRootDataPath returns later. The all-practices header and source then just include the new header and drop their copies. Empty paths must stay empty, and absolute ones stay as they are. A test should check that a relative row chosen in the dialog and the same row from ReadPracticeList give the same data path.